The lifecycle tests keep their own private list of selectors the effect should ignore. That list covers host commands the effect doesn't handle plus a few values no host would ever send. Other test suites, and probably a validation tool, need the same set to check that unknown commands do nothing. Keeping separate copies invites drift. I want one shared list of unknown selectors that every consumer uses. These lifecycle tests should keep behaving exactly as they do now.

Right now the test file defines a local constexpr array, kUnknown. It holds PF_Cmd_GLOBAL_SETDOWN, SEQUENCE_FLATTEN, DO_DIALOG, FRAME_SETUP, RENDER, FRAME_SETDOWN and EVENT, plus the raw values 25, 1000 and -1. Two tests loop over it. UnknownSelectorsDoNothing expects no error and zero out-flags. UnknownSelectorsTouchNeitherOutDataNorTheOutput checks that my_version and the output world stay untouched. Other code wanting the same "ignore this" set would have to copy the array, so I'm moving it into a shared header, validate/unknown_selectors.h, as validate::kUnknownSelectors. Both loops will iterate that instead.

I'm not parameterising the tests or building the list at runtime. A plain constexpr array in a header keeps range-for working unchanged and costs nothing. The shared array should keep the same entries, including the out-of-range values. A list containing only real commands would stop testing how the module dispatches garbage input. I still need to check that the header compiles in a test target, and that the validate directory is on the include path for this test binary. The tests themselves need no new assertions. Passing as before does not show the shared list matches. If it ever shrinks, these tests will quietly cover less, so the header comment should say what belongs in it.